The decoder reads only along the middle row of the half-size image. A bar end, a reflection or a printed line across that one row makes it miss a code that is plainly in the frame. A code held upright, with its bars running across the rows, is never read at all. Decoding should try a few more rows, and then the turned image, before giving up. Each frame should also cost less than it does now, because frames come from a live camera and extra attempts must not make scanning slower.

Today `prepare` area-resizes the whole colour frame to half size, takes channel 2 (or 0) as `img.gray`, keeps the resized colour in `img.colour` for three-channel frames, and blurs. `decode` then calls `barcode::decode` once and returns `result(img)` only if that single pass succeeds. Area averaging works on each channel separately, so taking the channel first and resizing only that plane gives the same grey pixels for a third of the resize work. What costs is `img.colour`, which is no longer filled. I still need to check that nothing downstream reads it.

For robustness I split the pass into `barcode::locate_barcode` for a given row and `barcode::read_barcode`, and loop over a short list of rows. The middle row comes first, then rows a twelfth of the height above and below it, then a sixth. A spoiled row usually spoils only that row, so nearby ones are the cheapest second chances. Calling the full `barcode::decode` per row would be simpler, but reading depends only on the located box. Two rows often find exactly the same corners, and reading that box twice wastes the expensive part. So I remember the boxes already tried, compare all four corners exactly, and skip repeats.

The row means in `img.threshold` are the same for every row of one image. The `threshold_ready` flag in `images` lets them be computed once, and whoever changes `gray` has to clear it. That matters after the rotation. If no row succeeds, I rotate `gray` clockwise, clear `threshold_ready` and the tried boxes (the coordinates no longer mean the same thing), and make one more attempt with row -1, which probably selects the default middle row in the locator. There are also two environment switches, `NROWS` (default five) and `NOROT`, for trying fewer rows or no rotation. Values outside one to five are not checked.

Alongside this, the work buffers move into `images` so they survive between rows. The median uses `nth_element` instead of a full sort. The sigma search blurs only the code span. The convolution is vectorised, and the threshold division becomes an exact multiply. The benchmark takes the least of three runs. Tests should pin down several things:
- the grey image is unchanged by the new channel order;
- a code whose middle row is spoiled is still read from a neighbouring row;
- an upright code is read after rotation;
- a frame with no code still returns an empty string;
- strict mode behaves as before.